Code that changes the catalog has to pass the catalog folder around as a bare string and repeat the "*.dat" mask, trailing-slash handling and archive-path building at every call site. The catalog should be one object that callers lock and query, so these rules live in one place.

Today every writer builds its own CatalogLock from a folder string. The header's usage comment shows exactly that pattern. Callers such as AddDiscSession add a trailing "/" themselves and spell out "*.dat" to find archives, check marks and pick the next number. The header also declares removeStaleTemporaries(folder), a free function on a folder path that its own comment says is only safe while the lock is held. Nothing ties it to the lock or to the catalog it cleans. With the catalog becoming an object, I want the lock to come from it, so the comment's example becomes catalog.lock(). The temporaries cleanup is a catalog operation rather than a lock primitive, so I drop its declaration here, and it probably belongs with the catalog.

Every place that calls removeStaleTemporaries, or constructs CatalogLock from a string, still needs a look and has to move to the catalog. Returning the lock by value from the catalog should be checked against how CatalogLock and its FileLock member handle copying and moving. The old AddDiscSession added a trailing slash by hand, so the catalog must build the same lock and archive paths from a folder given with or without one. Tests should pin two things. A lock taken through the catalog still makes a second writer wait and then fail with the same errorText. Stale temporaries below the folder, at any depth, are still removed and counted.